The MP3 encoder's code and tests refer to a granule's frequency lines with the abbreviated name `spec`. In this codebase that reads like "specification" and is unclear. The name should be spelled out as `spectrum` in the declarations, implementations, reference model and tests, so readers can follow the data flow.

Today the prototype of Mp3PrepareGranule in this header names its input parameter `spec`. The definition does the same, and so do the local pointer in Mp3QuantizeFrame, the aliasReduce parameter, the local pointer in Mp3Analysis, the double-precision reference in frameRef and the unit-test vectors. In the encoder the name is always the 576-line block produced by the MDCT and alias reduction, later quantised in place. `spec` could be misread as a specification or a format string, so I'm spelling it out as `spectrum` everywhere.

This is a pure rename and behaviour does not change. I'm updating the header prototype together with the definition so the declared and defined parameter names match. Since parameter names are not part of the signature, callers and the ABI are unaffected. I'm renaming the locals in the analysis code and the tests as well, so the vocabulary is consistent. The existing tests should simply keep passing. A later search for any remaining `spec` identifiers is probably worthwhile.